The line-rules test exercises a convenience helper that collects every line of the content into a vector. Nothing else should depend on that helper. The helper should go, and the test should check the line rules against the streaming line reader that callers actually use.

SplitDataLines only wraps DataLineReader. It calls Next in a loop and pushes each view into a vector. Day-record reading is probably moving to a streaming reader that works straight off the content, so building a whole vector of lines first is a cost nobody needs. Keeping the wrapper invites new callers to use it. So I'm removing it from the data-file code, and the line-rules test has to stop depending on it.

The test should drive DataLineReader the way real code does: construct it on c.content, call Next until it returns false, and copy each view into a std::string so it can be compared with c.lines. I'll rename the suite to DataLineReader so the name matches what it checks. The cases stay as they are: empty content, line endings, and the rest of the rules. The pass condition stays the same too, so the rule for each case is still pinned down. Before deleting the helper, I still need to grep for any remaining callers of SplitDataLines.